The "report a problem" mail link comes out broken when the tool output or the command line holds ordinary characters. ffmpeg prints "Input #0" and "Stream #0:1". File names can contain "&" or "+". Today the "#" starts a URL fragment, so the body is cut off. A "&" splits the body into bogus fields, and a "+" turns into a blank. The support mail then arrives truncated or garbled. The link should always open a mail whose subject and body are exactly the text we built, including the full ffmpeg output.

escapedURL currently walks the UTF-8 bytes. It keeps anything isLegalInURL accepts, and it keeps a "%" when two hex digits follow. Everything else becomes a %XX escape. That is correct for a general URL. Inside a mailto query value, though, "#", "&" and "+" are legal yet mean something: "#" ends the query and starts a fragment, "&" separates fields, and "+" is read as a space by form-style decoders. Our problem report text puts raw ffmpeg output and the command line into "body=", so these characters reach the link unescaped.

I can't simply escape every "&" and "#". The "&" between "subject=..." and "body=..." has to stay a separator. Escaping after the fact is also unreliable, because the caller hands over one flat string. So I will find which bytes are header values, and within those bytes escape "#", "&" and "+". For a text starting with "mailto:" or "MAILTO:" that has a "?", I read name=value pairs. A value ends at the next "&" that begins a known field name (subject, body, cc, bcc, to, in-reply-to) that has not appeared yet, matched case-insensitively. The body is treated as running to the end, since every mail link we build puts it last. That way an output line like "&to=" inside the body can't split it. Removing each seen name from the candidates guards against a repeated "&subject=" in a subject. Any URL that isn't mailto gets an empty map and keeps today's behaviour.

Edge cases to get right: a pair with no "=" stops the scan. A lone "%", or "%zz", still gets escaped as before. Multibyte UTF-8 is unaffected because the map is per byte, not per character. A "#" in the address part outside the query is untouched.

The test should build problemReportMailText from realistic output with "#0", a path containing "&", "+", "100%" and "%zz", and a UTF-8 name. It should then parse the link strictly and check these points: the scheme is mailto, the path is the address, the fragment is empty, there are exactly two query items, the subject matches, and the decoded body equals the text after "&body=" and contains the whole output.